Output tests keep repeating the same steps: prepare a plan, compute it, and check that computing succeeded. Then, after finishing a plan, each test inspects the status, the message and the document on its own. Shared test helpers for these steps are wanted, so each test stays short and reports failures the same way.

The test header already has a `prepare` helper that takes an owner, an exposure and an optional prefix and returns a `PlanPtr`. Right after preparing, tests probably call `kavor_output_compute` with a local error buffer and check for 0 by hand. I want a sibling helper that calls `prepare` and then computes with a 256-byte buffer. It should check the result with EXPECT_EQ and stream the error text, so a refused compute fails the test with its message and still hands the plan back. I choose EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. The helper passes nullptr for the compute argument that sits between the exposure and the error buffer.

For the finishing step, I add a small result struct. Its status starts at -1, so "not finished" never reads as success. It also holds the message and a `BlobPtr` that is filled only on success. Whatever fills this struct, and any tests that still inline these steps, need a look so they move to the new helpers.